The CPU layer norm and the u8 row quantisation always run their scalar bodies, even on machines that support SSE4.1, AVX or AVX-512. They are also costed as scalar work when the thread pool splits rows across workers. Other element-wise operators are moving to per-level kernels that the device picks once by its CPU level. These two should do the same, so they run the widest variant the device supports. Results must stay bit-identical to the scalar form, and the work estimate must match the vectorised cost so the rows are split sensibly.

Today op_layer_norm_cpu hands each pool range to layer_norm_rows_f32_scalar, and op_quantize_rows_u8_cpu hands each one to quantize_rows_u8_scalar. Both price their ranges through cpu_work_ps with CPU_WORK_SCALAR. The level-specific bodies are meant to live in the device's kernel table (dev->kernels, declared by cpu-kernels.h). The element-wise file already reads add_f32 and mul_f32 from that table and prices them as CPU_WORK_VECTOR. So these two operators lag behind, and I bring them into line.

I read layer_norm_rows_f32 and quantize_rows_u8 from dev->kernels once, into locals, before cpu_for_ranges. The lambda captures a plain function pointer and does not reach through the device on every range. I could branch on dev->level inside the lambda, the way the old add_range did, but the table already settles that choice once per device. It also keeps the operator files free of per-level knowledge. The include moves from kernels.h to cpu-kernels.h to get the table type.

The work unit changes to CPU_WORK_VECTOR with the same UNITS_LAYER_NORM and UNITS_QUANTIZE multipliers. Those constants may need re-measuring for vector bodies, but I leave them as they are for now. The quantisation loop keeps its group splitting as it is: a range that crosses a group boundary is cut at per_group, and the code and pair offsets come from g. Only the callee changes. The table entries must accept any row count and any alignment, because range bounds here land on whole rows, not on vector widths.

Tests should run both operators on every level the host supports. They should check bit equality against the scalar forms, including odd column counts, a constant row (scale 0), NaN and infinite inputs, and mixed signed zeros in the min/max reduction. The quantize side now spells out its own NaN and tie rules for that reduction, and a test should pin them down.